The keyword that carries a single make's options ("make_option") is spelled out separately in several places: the gym patch, the gateway proxy's request fields and method signatures, and the simulator's make path. The copies can drift apart and silently drop options. The name should be defined once, and every side should use that one definition.

Today the string "make_option" lives in at least four places. There is MAKE_OPTION_KEYWORD beside the gym patch constants, ENV_OPTION_KEYWORD in the env host, F_MAKE_OPTION in the gateway's record fields, and literal py::arg("make_option") calls in the gateway env's make_gateway_env and _make_call bindings. They all have to match. The gateway proxy sends the keyword to create_gym_env, and the env host's create passes it as a keyword into gymnasium's make and MultiAgentEnv.make. A rename on one side would go unnoticed until options vanished.

I'll put a single MAKE_OPTION_KEYWORD in the shared wire header, next to KEY_MAKE_OPTIONS. I'll leave KEY_MAKE_OPTIONS alone, because that plural name is the batched map key, not the per-make keyword. Each other namespace then re-exports the wire constant with a using declaration, and its local copy goes. The gateway fields header now needs to include the wire header. The call sites that used F_MAKE_OPTION or ENV_OPTION_KEYWORD need to switch to the shared name. Tests should pin down that a make request's option still reaches the environment's constructor, both as a dict spread into keyword arguments and as a non-dict or multi-agent value passed under the keyword.